The findBeside test case "the name as the panel writes it only" always expects a lowercase alarm.db to be missed. On Windows, file names ignore case, so alarm.db is Alarm.db and the lookup finds it. The test should expect what each platform actually does.

The findBeside_data table sets up a folder holding a file and a candidate alarm file, then says whether the alarm database should be found beside the file. The row with "alarm.db" in lowercase expects false. That holds on a case-sensitive file system, where "alarm.db" and "Alarm.db" are different names. On Windows the file system ignores case, so a file created as "alarm.db" answers to "Alarm.db", the lookup succeeds, and the row fails. The lookup behaves correctly there, so the expectation is what has to change.

I keep the row but pick the expected value at compile time. Q_OS_WIN selects true, and every other platform keeps false. I add a short comment so the ifdef explains itself. A runtime check of the file system's case handling would be more exact, for example on macOS, but case-insensitive volumes there are probably worth a look separately. This test pins down the platform split. The other rows need no change.